The column-default lookup in the FireDAC connection metadata uses one hard-coded INFORMATION_SCHEMA query no matter which database engine is connected. It should instead take its per-engine text from the catalog statement files, like the other catalog queries. Engines that have no such statement should fail clearly rather than run SQL that does not fit them.

Right now `ReportColumns` builds a `dbc::CatalogStatement` by hand. The SQL text asks INFORMATION_SCHEMA.COLUMNS for COLUMN_DEFAULT and binds the three named parameters SchemaName, TableName and ColumnName. Meta-info and source statements already come from per-engine catalog text through `folder_of` and `catalog_text`, with values bound by `bind`. The column default is the odd one out. I want a general `catalog_statement(rdbms_kind, name, values)` that looks up a named text for the engine and throws `NotSupported` when the engine has no folder or no such text. That beats another special-purpose function like `source_statement`.

To take arbitrary names, `bind` needs to accept owned string pairs rather than pointer pairs in an initializer_list. The two existing callers then pass values directly. The test should build a `column_default` statement with a hostile table name and check that the name never lands in the SQL and that all three params are bound. It should also check that kind 11 throws `NotSupported`.